The network plan reader only accepts a project folder and reads Net_Profi.xml, Profi_Opt.xml and the GSD folder from disk itself. We want to feed it arbitrary bytes for those two files, for example from a fuzzer, without writing them out. Callers that work from a project folder should keep working.

Today read_network_plan takes only project_dir. It resolves the paths with network::net_profi_file, profi_opt_file and gsd_file_dir, checks each file with fs::exists, and loads it with xml::load_file. read_watchdog and read_device both take project_dir only to find those files. Because of this, a fuzzer or test can only get content into the reader through real files in a project layout. I am adding an overload that takes two network::xml::ProjectFile values, each with a path for messages and optional text where nullopt means the file does not exist, plus gsd_dir and the cache. It parses with xml::parse. The network store gets the same shape through load_network, so both readers take the two files in the same form.

The header therefore needs network/xml_io.h. read_watchdog changes to take a ProjectFile, and read_device takes gsd_dir instead of project_dir. The project_dir overload should read the two files and forward to the new one, which still needs a look. A missing file must behave as before: a missing Profi_Opt leaves the watchdog defaults, and a missing Net_Profi gives a plan with no devices. A test should check that the bytes overload and the folder overload return the same plan and the same error text.